Exit now stops the pass worker on its own thread while the owner may already be destroying the worker and stopping it too. Two concurrent Stop calls must both return, and only after the running job has ended, so shutdown never races ahead of a pass.

Exit cancels any open configuration dialog and then runs worker_.Stop() on the stopper_ thread. The owner can reach its own stop of the same PassWorker at the same moment, probably from a destructor. The existing test only covers a single Stop: the running job finishes and queued jobs are dropped. What two overlapping calls do still needs a look. If the second caller sees a "stopping" flag and returns early, it believes the job is over while the pass is still running. If both try to join the thread, one fails. The fix I want is for every Stop caller to wait on the same completion, not to add a guard in ClientHost.

The test has to make the overlap likely. Post a job that signals it has started and then blocks on a shared future. Start two threads that both call Stop. Release the job, and have each thread record whether jobDone was already true when its Stop returned. Both must see it. I repeat this over 50 rounds so the interleavings vary, and I put the round number in the failure message.